A focused command button can be pressed with Space but not with Enter. Outside a dialog, Qt hands Enter on to the window. So a teacher who types a new class's pupils with the keyboard alone can move from box to box and reach "Toevoegen" with Enter. Pressing Enter there, though, does not store the pupil, and the keystroke ends up somewhere else. Enter, on both the main and numeric keys, should press the focused button the way Space does, and the window should not also receive it. In message boxes, Enter or Space should answer with the focused button, even when another button is the default.

Today `Knop` is a thin `QPushButton` subclass whose constructor calls `setAutoDefault(false)`. It does no key handling of its own. `QPushButton` clicks on Space. It reacts to Return or Enter only when it is a default or auto-default button inside a `QDialog`. Our screens are not dialogs, so a focused `Knop` ignores Enter and the key travels up to the window. The window probably uses Enter to move focus from one field to the next. That explains why the keyboard-only flow works up to "Toevoegen" and then stalls.

The cause sits in the button, so the fix belongs there too. I will override `keyPressEvent` in `Knop`. On `Qt::Key_Return` or `Qt::Key_Enter` it calls `click()` and returns without handing the event to the base class. The event stays accepted, so the parent never sees it. Every other key, Space included, still goes to `QPushButton::keyPressEvent`, and Space keeps its usual press-and-release behaviour. I also considered turning auto-default on. That only matters inside a `QDialog`, and it can change which button looks like the default, so it does not fit. An event filter on each screen's window would spread the rule across screens, when it is really a property of the button. The header comment will say that Enter and Space press a focused `Knop`.

There are a few edge cases. The numeric keypad sends `Key_Enter` rather than `Key_Return`, so both need handling. A held Enter produces auto-repeat presses. I skip those, so holding the key does not add the same pupil several times. The early return consumes auto-repeated Enter presses as well, so they do not leak to the window either.

Message boxes are a separate path. They go through `QtDialoog`, which I expect is built on a Qt dialog whose buttons may not be `Knop`s. That needs a look. Qt's dialog handling ought to press a focused auto-default button on Enter. The risk is that Enter instead fires the box's default answer: "Nee" for Ja/Nee and "Annuleren" for OK/Annuleren. That is the wrong answer whenever focus is on the other button. I want this pinned down, not assumed.

In the widget test file I will add a data-driven test with rows for Return, keypad Enter and Space. It puts a `Knop` in a shown, active parent, gives the button focus and sends one key. It checks two things: `clicked` fires exactly once, and an event filter on the parent counts no `KeyPress`. For the box, a second data-driven test opens `QtDialoog::toon`, with the default set to Nee or Annuleren. A zero-delay `QTimer` then finds the active modal widget, focuses the button with the given text, sends the key, and closes the box if it is still open. Closing keeps a failure from hanging the test, and the Escape answer it produces would then fail the comparison. The rows cover Ja with Enter and with Space, Nee with Enter, Annuleren with Enter, and OK with keypad Enter, each compared against the expected `Antwoord`.

At program level, a test should add pupils to a new class using only the keyboard. It checks that focus moves from Text2 to Text4 to Command8 on Enter, that Enter on "Toevoegen" stores both names, that the count label updates, and that no unexpected boxes appear.